The list view cannot be scrolled with a scroll bar today. When the adapter supplies more rows than fit in the view, a vertical bar should appear along the right edge. Clicking above or below the thumb should move one page. Dragging the thumb should scroll in proportion, so dragging it to the end shows the last rows. Clicks on the bar must never select a row. When every row fits, the bar should not appear and the rows should use the full width. This matters because users without a wheel cannot reach rows further down.

The list view lays out rows from its adapter and handles clicks for selection, as the earlier tests cover. It probably has no visible vertical scroll bar, so off-screen rows can be reached only by scrolling in code or with the wheel. The view needs to reserve a strip on the right when content overflows, draw a thumb there and route mouse input to it before the row hit-testing.

I want the geometry to be queryable so it can be tested without pixels. That means accessors for the bar rect, the thumb rect, whether a bar is present and the scroll position, taking a vertical flag (TRUE) so a horizontal bar can follow later. With a 300×400 view and 100 rows of 41 px, content is 4100 px. The bar is 16 px wide at x 284–300. The thumb height is view × view / content in integer math, so 400*400/4100, starting at top 0. Page clicks step by the view height, 400. A thumb drag maps the mouse delta onto the track proportionally, and the position is clamped to content − view, so dragging far past the bar lands exactly on 3700. The drag needs mouse capture semantics so that moves outside the bar's rect still count. At the end, the visible panel set has to be refreshed so that item 99 has a panel.

Edge cases to handle: a press on the bar must not change the selection, so GetSel stays -1. After notifyDataSetChanged shrinks the rows to 3, the bar disappears and the position resets to 0. Row widths must then regain the full 300 instead of stopping at 284. The test drives all of this through container frame events and covers the rect values, both page directions, the drag, selection and the no-overflow case.